While a monitor command is talking to the tag, the window repaints between steps, and other events get handled partway through the command. A close request, an inventory timer tick, or a focus change on a config field or the results box can act mid-command and reset the status line or gauge. A close should be carried out after the command finishes. An inventory tick should wait until then. These focus changes should have no effect.

Each monitor handler (OnReadMonitorData, OnGetMonitorGraphic, OnGetMonitorResults, OnStartMonitor, OnGetMonitorStatus, OnStopMonitor) runs a blocking sequence. ShowStep repaints between steps so the user sees progress. That repaint lets GTK deliver the frame's own pending events. A wxEVT_CLOSE_WINDOW can start tearing down the frame while the handler is still using it. The inventory timer can fire and run a tag inventory in the middle. Focus events on the config fields, which validate on focus, or on m_resultsText can reset the status line and gauge. I don't want to give up the repaint, so I'll hold these events off while the command is active.

The plan is an RAII wxEventFilter that registers itself with wxEvtHandler::AddFilter and is built at the top of every handler. It has to come before the m_connected early return so all paths are covered. A close of m_frame is swallowed and remembered, then reissued with Close() in the destructor after RemoveFilter. An inventory tick is eaten and the timer restarted once with its own interval. For that I need a Get() on InventoryTimer, because it only exposes operator->. Focus events are ignored only when they come from one of the CONFIG_FIELD_COUNT fields or m_resultsText. Everything else passes through with Event_Skip. This is better than disabling the whole window or handling the cases one at a time in each handler.

Tests should pin down four things: a close during a command closes the frame only after the command ends; the timer is re-armed and not run mid-command; field focus events leave the status untouched; and the filter is removed on every exit. The test harness also needs to expose m_readMonitorButton.